Converting a data set updates the remaining-time estimate on the status bar once per record. That per-record work costs too much on large runs: it builds a fresh status string every time and rereads the clock the slow way. The conversion loop should do less work per record, and the status text it shows should stay the same.

Right now, after every record, the Convert loop calls Host.SetStatusText(UAlgumasFuncoes::ProgressRemainingTime(&Bar)). That returns a brand-new std::string each time. The estimator's work under that call probably also adds to the cost. On non-Windows the local-time reader already caches the zone conversion per epoch second, but each reading is still broken-down fields that have to be turned into a day-based value. The estimator probably also asks the language about the control's type on every call. I am moving those costs into the library: readings become a day number plus milliseconds, the date is cached, and each control reports its own kind.

In Convert, I declare a single std::string StatusText before the loop. I then use the new overload that writes into it, so the string's storage is reused from record to record. The text given to SetStatusText should be identical to what the old overload returned. A test should compare the two overloads on the same bar state, including the very first record. It should also confirm that any leftover characters from a longer earlier text are cleared.